ClassifyBlock gives wrong answers on big-endian hosts. A block with only a DC value can be reported as having low-frequency content, and a block whose only other nonzero value is the fourth first-row coefficient can be reported as DC-only. Classification must not depend on host byte order.

ClassifyBlock loads the 8x8 block into sixteen 64-bit words, each holding four int16 coefficients. It first checks the right half of rows 0–3 and all of rows 4–7. If that region is clear, it ORs words 0, 2, 4 and 6 (the top-left 4x4) to tell kLowFour from kDcOnly. To leave out the DC term it currently masks the low 16 bits of words[0]. That only works if block[0] sits in those bits, which holds on little-endian hosts. On big-endian hosts the mask keeps DC and drops block[3], so both cases come out wrong.

I could pick a mask based on byte order, but that is easy to get wrong and hard to test on the usual hosts. Instead I build a four-coefficient row of zero, block[1], block[2] and block[3], and memcpy it over words[0] before ORing. This works the same on any byte order. The overwrite is fine because the outside check has already read the words it needs. I still need to confirm that <cstring> is included. Tests should check that a block with only DC set returns kDcOnly, that a block with only block[3] set (and with DC plus block[3]) returns kLowFour, and that a block with only block[1] set returns kLowFour.